The tile pyramid build reports progress in tiles, but it does so by keeping its own shared counter that worker threads bump as they finish tile rows. The calling thread then reads that counter whenever the row driver says an item is done. The row driver already tracks progress for its bands, yet here it only sees one unit per item and has no idea how many tiles each item covers. I want the driver's own progress reporting to carry the tile counts, so the meter advances through the same channel as elsewhere, and no separate shared counter is needed. The meter should still run from zero to the total tile count across all levels.

Today `Build` runs each pass through a local `RunParallel` helper. It builds `RowBands::Fixed(count, 1)`, so each item is one band of weight one. It also ignores the progress value the driver passes to the callback and simply calls `report()`. The actual tile count lives in a `std::atomic<std::int64_t> tilesDone`. The level-0 pass adds to it inside the worker: the band's `tilesAcross`, plus, when fused, the one or two level-0 tile rows beneath. Each upper level's worker adds `level.tilesAcross`. `report` then pushes `tilesDone.load()` into the meter. It works, but the driver's progress units mean nothing here, and workers touch shared state purely for the meter's sake.

The root of it is that the bands carry no weight. If each item's band is weighted by the tiles it completes, the driver's cumulative progress within a pass is exactly the tiles done in that pass. I then only need a per-pass base. So I am replacing `RunParallel` with a small helper that produces `RowBands::Bounds`, with bounds 0..count so each item stays one band, and a weight per item taken from a callback. I am passing `MeterProgress(meter, double(tilesBefore))` as the progress sink. I still need to check that `MeterProgress` adds its base to the driver's cumulative count and handles a null meter, since the old code guarded `if (meter)`.

I am keeping one item per band rather than letting the driver split by weight. The level-0 work is tied to tile rows: the fused case reduces pairs of mapped rows into level 1 while they are still in cache, and the flushes are computed per tile row. The weights are only for accounting.

For the level-0 pass, the tile count moves out of the worker into an `itemTiles(b)` lambda. It is `band.tilesAcross`, plus, when `fuse` holds, `(min(2b+1, level0.tilesDown-1) - 2b + 1) * level0.tilesAcross`. That gives two rows normally and one for the last band when level 0 has an odd number of tile rows. This is the same arithmetic as before. The flush code still needs `r0 = 2*b`, so I keep that locally. After the pass I add every `itemTiles(b)` into `tilesBefore`. Each upper level uses a constant weight of `level.tilesAcross` and then advances `tilesBefore` by `tilesDown * tilesAcross`. If a pass throws, `tilesBefore` is never advanced, which does not matter because the exception leaves `Build`.

One thing changes quietly. The old calls capped threads at `std::min(threads, bands)`, and now I pass `threads` straight through. I need to confirm that `RunRowBands` limits threads to the band count. The histogram vector is sized from `threads`, and `item.slot` indexes into it, so slots must stay below that size. The `<atomic>` include goes away, and `<vector>` and `<utility>` come in for the bounds vectors and the moves.

A test should pin several things. The meter must end exactly at `totalTiles`. It must never go backwards, including across level boundaries, where each pass must start from the previous pass's end. These should hold for an image whose level-0 tile rows are odd, so the last fused band counts one row. They should hold for a single-level pyramid where `fuse` is false and `band` is level 0. They should also hold with a null meter. The histogram results should be identical for different thread counts, to catch any slot mix-up from the thread cap change.